The fractal generators (branching tree, fractal fern, Menger sponge, Sierpinski and dragon curve) have no size prediction. The window cannot tell how large their mesh will be until it has been built, so a high level count or depth can allocate far past the budget before anything is refused. Each of these generators should have an exact vertex and triangle count worked out from its parameters alone, saturating rather than overflowing for huge counts. Where the count cannot be known, the prediction should decline to give one. The generators' output must not change.

Today these generators count their output only to reserve memory. For this they use private helpers. `Tree::branches` recurses over the radius and depth of a `Tree` instance and saturates at `SIZE_MAX`. `saturatingPower` gives 20^n cubes for the sponge. The fern works out its kept points inline as n − 101 when n exceeds 101. None of these feed the budget check, so the fractal rows have no prediction at all.

The important rule is that the prediction and the generator must agree exactly. A second copy of the counting logic would slowly drift away from the first. So I am pulling each count into one small function that takes the parameters or a count read from them and is used by both the reservation and the prediction. These are `treeBranches(params)`, `spongeCubes(levels)` and `fernPoints(n)`. The tree count moves onto the shared `meshsize::branchingParts`, which the pipe network now uses too. I am not keeping `Tree::branches`. It needs a built `Tree`, it works in `size_t`, and it repeats logic that the shared helper already has. Both stop when `r < smallest` is true, so a NaN radius keeps growing in both, just as before. `saturatingPower` goes away in favour of `meshsize::power`. Both give 1 for a level count of zero or below, which matches the old `std::max(n, 0)`.

Each prediction is the part's size times the number of copies. For the tree, that is a six-sided cylinder per branch. A radius that is not finite produces non-finite numbers and, per its comment, an empty mesh, so that case returns nothing. The fern is a 4 × 4 sphere per kept point. The sponge is a `kCube` per cube. The sponge still empties its mesh when `cubes.finite()` fails, but that check runs as the copies are written. Its catalogue row should say so rather than have the prediction guess. The comment there records this.

Sierpinski has two modes, chosen by `params[2] > 0.5`. In tetrahedron mode, zero or fewer levels leave a bare tetrahedron of 4 vertices and 4 triangles. Otherwise every pass keeps three corner triangles per face, giving 4·3^n triangles, each with its own three vertices. The flat mode gives 3^n triangles with three vertices apiece. For the dragon curve, every segment is as long as Scale. A scale that is not finite, or smaller than 0.01 in magnitude, makes the sweep skip segments, and then the count is unknowable, so it returns nothing. Otherwise there are 2^rounds rings of 6 vertices, with 12 triangles between each pair of neighbouring rings. Since rings is at least 1, `rings - 1` never wraps, and a saturated rings value still saturates the product.

Beyond this file, the new `sizeOf…` members need declaring in the library header. They also need naming in each generator's catalogue row so that `predicted` finds them. Most of the `meshsize` helpers they rely on (`times`, `plus`, `power`, `sphere`, `cylinder`, `kCube`) are newly defined in that header, and `saturatingAdd` and `saturatingMul` there become constexpr. I still need to check that `reserveFor` accepts the `uint64_t` count without narrowing surprises on saturated values.

Tests should build each generator at small and mid-range parameters and compare the built vertex and triangle counts with the prediction. They should cover both Sierpinski modes, including zero levels, and a tree whose radius cuts the depth short. They should confirm saturation at the parameter limits, for example sponge levels where 20^n overflows. They should also check that the NaN-radius tree and the short or non-finite dragon scale give no prediction.